When the program is killed and its unsaved transcript is recovered on the next start, only the text comes back. Where the typist stood is lost: the playback position and the caret. After recovery the typist has to hunt for the spot in the recording and in the text. The recovered run should bring back that place, so that Ctrl+J returns to both and typing resumes right there.

The end-to-end kill-and-restore test types two lines, waits a fixed 1500 ms, kills the program hard, restarts, accepts the restore and checks the saved text. It says nothing about the place. The journal now keeps place records, and readJournalFile exposes the last one as state.place with a position and a caret. So the test should prove that a real killed run writes that place and that the restored run goes back to it. I start playback with space, then press Home so the caret sits at the start of the second line. Counting from the start of the text, "你好世界abc" is 7 characters and the newline makes 8, so the caret is 8. The recording keeps playing, so I also expect a position above zero.

A fixed wait would be flaky. Instead I poll the single journal file until its place has caret 8 and a positive position, with a 10000 ms limit. Only then do I kill the program. After the restore has removed the old journal, I press Ctrl+J and type "Q". If the caret was restored, the Q lands at the head of the second line, and the GB18030 save reads "你好世界abc\r\nQ第二行。". This checks the caret through what gets typed. The exact position is checked more closely in the unit tests.